qa98 writes paths and option names to the terminal exactly as it gets them. A directory name holding control bytes, such as one that sets the terminal's title, reaches the screen raw in qa98's error lines. qa98pack already prints such names escaped. qa98 should do the same in every line it prints about its run: bad options, a missing `--dir`, an unusable `--snapshot-dir`, and the "no text data" message. The `--help` text, which is made from the man page, should also never show leftover man-page markup. A key once appeared there as 0x_NN_.

Today qa98 prints its notes with separate `fprintf(stderr, "qa98: %s\n", ...)` calls. There is one in `reportBadOption`, one for the host choice notice, and one in `chosenDirectory` that formats the current directory and the samples disk with `%s`. None of them escapes anything. Whatever bytes sit in an argument or a directory name go straight to the terminal. qa98pack already has an escaper, `escapedForTerminal`. It turns controls (even one encoded as valid UTF-8, such as \xC2\x9B) and bytes that are not UTF-8 into `\xNN` and leaves other valid UTF-8 alone. Its tests showed é and full-width letters kept as they are.

I don't want to escape inside each place that builds a message, because a new message would easily miss it. Instead I route every qa98 line through one `printNote` helper that escapes the whole text once. That needs the escaper somewhere both programs can use, such as a common `escaped_text.h`. qa98pack's own unit test of it then moves with it. Escaping the full line is fine because the fixed wording is ASCII, and the translated no-data text is probably valid UTF-8 that passes through unchanged.

The test should pin down the exact stderr for several paths into the printer. A `--dir=` naming a missing hostile path, an unknown option built from the hostile name, and a `--snapshot-dir` under a plain file each exercise a different message. Pointing `--dir` at an empty hostile directory hits the no-text-data line, which carries the canonical path. There the expected text is the canonical path with only its last component swapped for the escaped form. That assumes the scratch directory's own prefix has no control bytes. Each case gets a `SCOPED_TRACE` so a failure names its argument.

For help, I add a regex to the existing help test. It rejects `*word*`, `_word_` and a star directly before a letter or dash. A wildcard like `qatxt.*` followed by a space or a parenthesis still passes. That should catch the earlier 0x_NN_ leak and any stray emphasis, though the man-page-to-help conversion itself still needs a look if it fails.